The log handle `TfrmMain::hLogSave` and the local handles in the modem-log code are owning file objects (`platform::UserFile`), yet every check treats them as bare integers compared against -1. Code can read as if a handle were a raw descriptor that could be copied or mixed with plain ints, and ownership stops being obvious. The handle should stop standing in for an integer. Every place that asks "is a log open?" should ask for the descriptor explicitly, with no change in behaviour. The form code and its tests should keep passing.

Today the form code tests `hLogSave != -1` and `hLogSave == -1` in `cmModemDiagConnectClick`, `cmModemRecordClick`, `cmModemLogChangeFileClick`, `CloseLogFile`, `timMemoTrimTimer` and `FlushRxBuff`. The tests do the same. This file's `snapshot` helper goes further and passes `f.hLogSave` straight to `QString::number`. All of this only compiles because `platform::UserFile` can be compared or converted like an int. `hLogSave` is also move-assigned from `OpenLogfile` and closed through `hLogSave.close()`, so it really is an owning object. Letting it pass as a number blurs that. I want the integer view gone, or at least unused, and each check to ask for the descriptor by name.

The checks could go through a boolean "is open" query instead. But every check in the code and tests is written against -1, so reading the descriptor and comparing it to -1 keeps each condition exactly as it is and is easy to review. I'll probably use an accessor such as `fd()` on `UserFile`. Whether it already exists, and whether the implicit comparison or conversion goes away in the same step, still needs a look at the platform header. Once the conversion is removed, the compiler points out every place still relying on it.

The logic must not change. The nested check in `cmModemLogChangeFileClick` has to stay: `FlushRxBuff` can close the log on a failed write, so the second `hLogSave` test is still needed before `close()`. So does the test of the local `handle` that picks the `cmModemRecord` caption. In this file, `snapshot` must print the descriptor number so snapshots stay comparable. The `Dispatch` tests should still show that the end of direct mode with nothing queued closes the log at once. With pieces queued, the log should stay open until the flush closes it.